There is no easy way to get the geometries of the other elements that lie inside a given area element of an element list, for example to treat them as holes when clipping. I want to ask the list for independent copies of those geometries, in index order.

TElementDataList can already filter by type, report whether it contains a type, and build a quad tree from the elements' bounds. Nothing returns the elements enclosed by another element's outline, so callers have to walk the list themselves and make their own copies. I want a method that takes the index of the outline element. It should scan every other element in index order and keep those whose geometry IsInside the outline, which means every vertex lies inside. Each kept geometry goes into an owning TGeometryList as a Clone, so the result does not depend on later edits to the list. I forward-declare TGeometryList in the header and include its header only in the implementation.

The element at the given index must never count as its own hole. A polyline that reaches past the border has to be left out. A test should check these things: an owning list with three holes, copies that are not the original pointers, the polygon hole keeping its four vertices, and an empty result when the outline is the small area. A plain linear scan is enough here. The quad tree only compares bounds, and it would still need the vertex test anyway.